The preview command under the "Other" menu (the first entry) needs to work from the main window. When a user has edited a page and asks for a preview, the current editor contents should be saved to the page's own file, and the browser configured in the user settings should open on that file. The preview save must not clear the page's modified state, because the user has not chosen to save. No dialogs should appear. Today this path is not wired up or pinned down in the main-window tests.

The preview action, exposed as the action named Other11Btn, has to do two things. First, it writes the active editor's text to that editor's FileName. Second, it starts the program stored in SysUser().OB1Path with that file path as its argument. The write is only for the preview, so the editor's modified flag should stay set, and the project should still count as having unsaved changes. I need to check how the action reaches the page writer and the process launcher, and that neither one routes through the normal save path that clears the modified state or asks the user questions.

The cleanest check is a wiring test that uses a real external program instead of mocking the launcher. I put a small shell script in a fresh directory. It writes its first argument to a temporary file and then renames that file into place. The rename means the test never reads a half-written file. The browser runs on its own, so after triggering the action the test waits on the file existing, with a bounded QTest::qWait loop of 250 tries at 20 ms each. This needs QFileInfo and QTest includes.

The test should pin down four things. The browser receives exactly page->FileName. The file holds the inserted text followed by the original content, with CRLF line endings ("<h1>new</h1><p>home</p>\r\n"). isModified() is still true. The asker recorded no prompts. Closing the form will then ask about the project's unsaved changes, so I queue a No answer before closeForm. One edge case: the script needs owner execute permission. A launcher that goes through a shell, or one that quotes the argument badly, would show up as a mismatched argument.